Selected text in single-line edits and combo boxes does not paint in the highlight text colour. This shows up in the search window's history completion, the filter value editor, the user-tag dialog and the viewer's filter field. The dark theme makes it worst, and the selection can be hard to read there. Selections should read properly in both the light and the dark theme, and tests should lock that in.

The edit's painting picks a colour on the canvas first: the highlight text for the selected range, or gray when the edit is disabled. Then it draws the pieces. Between those two steps it measures text, and LineHeight, Measure and the wrapping path of LayOutFrom all call Canvas->Font->Assign(Font). That copies the whole font, colour included, so the chosen highlight or gray colour is overwritten with the edit's normal font colour before the text is drawn. I will add a TakeFontFace helper that copies the face (name, size, style) from Font->Data() but keeps the canvas's current text colour, and use it in all three spots. Moving the measuring out of the paint sequence would also work, but it would mean restructuring layout. Keeping the colour is the narrower fix.

The tests need to pin down the look as well as the selection range. In the search window I type "Dry" against the history entry "Drywall". I then check that the text is completed, that the selection starts at 3 with length 4, and I compare a picture in the light scheme and in the dark scheme, with the host's dark_theme flag and on_gui_colors_change switched together. Afterwards the test resets the system colours. The filter value editor, the user-tag dialog and the viewer's filter field get matching picture tests, sharing a selection-look support header.